Decoded rows are currently read as one flag byte per pixel, padded to a multiple of eight bytes, and only then turned into the plane's column bytes. That uses eight times the memory a row needs and does a lot of per-pixel shifting. Rows should come out as packed bits, eight pixels to a byte with an unlit pixel's bit set, and packing should work from those bits. The plane that results must stay exactly the same.

Today BitmapRows::Read writes one byte per pixel into a buffer of PaddedRow(width) bytes: kUnlit (0x80) for an unlit pixel and 0 for a lit one. PackBlock then ORs eight rows, each shifted right by its row index, to build the column bytes of a block. For palette bitmaps the class keeps three lookup tables (ofIndex_, ofPair_, ofOctet_) that widen one scan-line byte into 1, 2 or 8 flag bytes. I am making a row a run of bits instead, leftmost pixel in bit 7 and a set bit meaning unlit, filling RowBytes(width) = (width + 7) / 8 bytes. PackBlock becomes an 8×8 bit transpose. With this layout a palette byte maps to just the bits of the pixels it holds, so one 256-entry table, unlitBits_, replaces the three widening tables. I keep the unlit-is-set polarity so the transposed bytes match what the plane held before.

The bits past the width in the last byte are undefined, and PackBlock has to ignore them. The callers that fill bits themselves (the tone-map path and the benchmark) clear the buffer first and OR in the unlit pixels. The Read doc comment and the header comment need to match the new layout. A test should check that the packed plane is byte-for-byte what the flag-based path produced, for widths that are and are not multiples of 8, and for every palette depth plus 24- and 32-bit bitmaps.